The test HTTP server stops serving on its own after a fixed lifetime. A slow test then finds its requests unanswered and gets no hint why. The server should keep serving for as long as the object exists, and its own waits should stay bounded.

Today the constructor sets m_deadline to Clock::now() + kLifetime, which is 60 seconds. Serve loops only while both !m_stopping and now < m_deadline hold. A test that runs past that time, for example one waiting up to 60s for a folder and then doing more work, reaches a server that has quietly stopped accepting connections. The failure then shows up as an unexplained download error, not as a timeout. The self-stop was meant as a guard against hangs. But every wait inside the server is already bounded, and the destructor sets m_stopping, so the deadline adds nothing except this hazard.

I am removing kLifetime, m_deadline and the deadline check, so the Serve loop now tests only m_stopping. I will also update the header comment to say why the server does not stop by itself. Any other use of kLifetime still needs a search. A test should pin down that a request made after a long delay still gets an answer while the object lives, and that destruction still ends the thread promptly.